RenderAndCombine composes the pieces over whatever the colour planes already hold. It only clears the alpha. Callers who want the pieces laid over a base image, such as the pieces' own sources, must copy that image into the planes themselves before the call. That costs an extra full pass, and the copy is easy to get wrong. We want an optional base image that the colour planes start from wherever the call clears them. The call should also lay that base even when there are no pieces. Existing callers must behave exactly as they do now.

Today RenderAndCombine returns 1 at once when m_cellCount is 0. Otherwise it checks its arguments and runs a first i_CombineBands pass with clear set and no pieces, which memsets only the alpha rows of the rect. Then it renders and composes batches of pieces. The colour planes are never written except where pieces land. Any base image has to be copied in by the caller beforehand, which is a separate full pass over the planes.

The natural place to add a base is the clearing loop in i_CombineRows. That loop already walks every row of the rect when clear is set, and the bands run in parallel. So I will add a background field (u8* const*, may be null) to CombineTarget and copy each colour plane's row from it right next to the alpha memset. The row offset is the same, because the background is documented as sharing the planes' stride. That gives a parallel copy for free, with no extra pass. RenderAndCombine gains a defaulted trailing parameter, so existing callers compile unchanged and pass null. CombineSplitedCells builds its CombineTarget by aggregate initialisation, so an omitted trailing field would already be null, but it adds nullptr explicitly to keep today's behaviour plain. Its colour planes stay as they are. Any other CombineTarget initialisers in the project still need a look.

For edge cases, with no pieces and no background the early return stays. With no pieces but a background, the call must still run i_CheckCombine and the clearing pass, and only then return 1 before batching. Each colour plane's background pointer must be non-null, meaning planeCount minus 1 entries. A null one returns Fail(klErrBadArg), matching the documented bad-argument error 1. I only copy into the t.planeCount minus 1 colour planes that the target holds, not m_planeCount. A background that is the pieces' sources is allowed, since it is only read. The existing rule that the planes themselves must not be the sources still holds.

A test should check several things. With a background and no pieces, the colour planes equal the background inside the rect and the alpha is zero. With pieces, the output equals composing over a pre-copied background. Without a background, the result is byte-identical to the current behaviour. A null entry in background fails with the bad-argument error. CombineSplitedCells should also still leave the colour planes untouched outside where pieces land.